The frame timing shim that anim_timing.sh preloads into the game only sees pauses that go through the library's rest. If a banner animation waits some other way, for example by sleeping directly through the C library, those waits never show up in the record. The frame log then shows gaps with no pause attached, and the measured timing is misleading. I want every pause the animating thread takes during a banner animation to be recorded, with its start and end. Sleeps on other threads, sleeps outside animations, and the sleeping that rest already does internally should not be recorded twice or mixed into the data.

Today the shim wraps rest, blit and text_mode. When text_mode(-1) starts an animation, it sets in_animation and clears the buffer. From then on, each rest notes a P before the real call and an E after it, and blits are noted too. The record is written in one go when the animation ends. Any pause taken through nanosleep rather than rest is invisible, so a frame that waits that way looks as if the gap came from nowhere.

I'll interpose nanosleep itself, found through next like the other real functions. It notes P 0 and E 0 around the real call, using 0 as the length so these pauses can be told apart from rest pauses, which carry their millisecond count. Two things could pollute this. First, rest very likely sleeps through nanosleep itself, so I'll set an in_rest flag around the real rest call and let nanosleep pass through while it is set; otherwise each rest would show nested P/E pairs. Second, other threads, such as audio or timers, may sleep during an animation. So text_mode records pthread_self() in animating when it switches to -1, and nanosleep only notes calls where pthread_equal says the caller is that thread. That needs pthread.h. in_rest is a plain global, and it is read before the thread check, so other threads read it too. Hooking usleep or clock_nanosleep separately is possible, but I'll start with nanosleep. Whether the library or libc sleeps through a different entry point still needs a look.

A test should pin down three things. An animation that sleeps directly yields P 0/E 0 pairs. A rest still yields exactly one P/E pair with its ms value. A sleep on another thread during the animation adds nothing to the record. The header comment also needs updating to describe the nanosleep wrap.